The check for whether any bit is set across a block of rows has its own copy of the four-lanes-at-a-time OR loop. That copy repeats the strided body and the one-word-at-a-time tail that the shared helper already has. The two have to be kept in step by hand, and any fix to one can miss the other. I want the all-rows check to use the same OR accumulation as the rest of the file. Its results must not change, and it must still reduce the lanes to a single word only once, after the last row.

Today `or_all` takes a length plus two callables: one loads four words into a `Quad`, the other returns a single word. It ORs the quads into a local `seen`, folds the four lanes into a word and then ORs in the tail words. Because it returns the folded word, it cannot carry a running sum across several calls. That is why `any_set` writes out its own loop. It keeps a `Quad seen` and a `Word rest` across all rows, computes `quads = len - len % 4`, and does one horizontal OR at the very end.

I could call `or_all` once per row and OR the words it returns. That would add a lane fold for every row in a routine that exists to be cheap over many rows, so I won't do it. Instead I'll split accumulation from reduction. A small sum object holds a lane-wide `Quad` and a scalar remainder, and has a `value()` that folds them. An `or_into` runs the existing loop against that object. `or_all` becomes a thin wrapper: make a sum, accumulate, return its value. Its result stays the same because OR does not depend on order. `any_set` makes one sum, calls `or_into` per row with lambdas over `a = first + r * stride`, and tests `value() != 0`. The load lambda gets `always_inline` so it still folds into the cloned bodies.

There are some edge cases. `rows == 0` or `len == 0` leaves the sum zero and returns false, as before. When `len < 4`, each row goes entirely through the scalar tail. Each call starts `k` at 0, so the tail of every row is still covered. For tests I would pin down rows whose only set bit is in a lane word, rows whose only set bit is in a tail word, a set bit in just the last row, and all-zero input. I would also use a stride larger than `len` with nonzero padding, to check that only the first `len` words of each row are read. Other callers of `or_all` keep their signature, though it is worth a quick look that none relied on the old fold order.